Background tasks currently run on Qt's global thread pool, and the code widens that pool to at least 32 threads. This means Qt's own waits on the global pool can hang behind a network task, including the application object's wait on its jobs when it shuts down. The default wait for tasks also has no time limit. Tasks should stay out of Qt's pool, so Qt's pool keeps its own size and its waits never depend on a task. Waiting for tasks should always be bounded, so a stuck task cannot hold up exit.

Today taskPool() returns QThreadPool::globalInstance() and raises its maxThreadCount to 32 when it is lower. It does this because tasks sit on sockets, and the raster painter splits fills across that same pool. That keeps painting alive, but it changes Qt's pool size, and it makes any wait on the global pool also wait for our network tasks. The application object's wait when it goes is one such wait. waitForTasks also defaults to -1, which means no limit. The fix is a separate pool, created with new, named, and set to 32 threads, that is deliberately never deleted. A pool's destructor waits for its tasks without a limit, so a static-owned pool would bring back the hang at exit. I'm keeping the default 30 s idle expiry. waitForTasks gets a finite default, kTaskWaitMs at 60000, chosen to be longer than a connectivity probe plus an API request at their deadlines. Negative values are clamped to 0 with qMax, so -1 can no longer mean forever.

Callers that checked QThreadPool::globalInstance()->activeThreadCount() to see whether tasks were done now check the wrong pool. So I'm adding runningTasks(), and the UI test's settle() has to switch to it. Tests should check three things. While a task blocks, the global pool shows zero active threads, its waitForDone succeeds quickly, and its maxThreadCount is unchanged. A blocked task makes waitForTasks(200) return false well within time. waitForTasks(-1) returns false rather than blocking.